A checkpoint record today only pins the newest verified block: its file, line, chain value, the start value and when it was written. A later run can confirm the chain still reaches that block, but it cannot tell when old history disappears faster than normal rotation removes it. Deleting the oldest log file, for example, goes unnoticed. The record needs to remember what it vouched for at the old end of the chain and when its block last grew. Then shrunk history and stale chains can be reported, with a failure under --strict. Existing records must stay readable.

Right now the record parser wants exactly the nine members in kMembers, all of format, version, verificationKey, file, line, id, chainValue, start and time. It refuses any version other than kVersion, which is 1. CheckpointRecord holds the block, the start value and the time and nothing more, so nothing reads the record and finds out how much history sat behind the recorded block. When a run finds the oldest file gone, it can only compare the start chain value. That separates a run starting later from one starting where the old one did, but it says nothing about whether more history went than arrived.

I'm moving to version 2 and adding six members. files and lines count the chain up to the recorded block. oldestFile, oldestLine and oldestChainValue name the oldest signed block. grew records when the recorded block last changed. The types get an optional RecordedHistory and a grew string. Leaving history empty is how a version 1 record shows itself, and reading a version 1 record sets grew from its time. That way stale detection downstream always has a time to work from.

Version 1 records must keep loading or every deployed checkpoint breaks. So the parser accepts version 1 or kVersion, and the refusal message now says it reads versions 1 and 2. NothingElse checks strictly, and I'd rather keep it that way than loosen it. It gets a member count. I put the nine version 1 names first in kMembers and check only a prefix: kVersion1Members, which is 9, for version 1, and the whole array for version 2. That means a version 1 record carrying a "grew" member is still refused as damaged. One ordered array with a prefix is simpler than two tables that could drift apart. For version 2 I read the new members with the same Number, Text and Digest helpers. I check grew with IsRfc3339 just as I check time. The oldest block's id is not recorded, so I set it to 0.

Writing always produces version 2. If a record has no history because it came from version 1, it has to vouch from this run's oldest block on. I fill in zeros for the counts. When oldest.chainValue is empty, oldestChainValue falls back to the block's own chain value, and grew falls back to time when empty. That avoids writing an empty hex digest that the reader would then reject as not being 32 bytes.

Staleness means comparing times, so I'm adding Rfc3339Seconds. It returns nullopt unless IsRfc3339 accepts the text. It builds the day with std::chrono year_month_day and sys_days, adds hours, minutes and seconds, skips any fractional digits, and turns a ±hh:mm offset into UTC. With a 'Z' suffix no offset is applied. The header declares it next to IsRfc3339. The C options also gain stale_after_days, accept and max_unsigned_lines, but that wiring belongs to other files.

Tests should cover these cases. A version 1 record still parses, gets no history, and has grew equal to time. A version 1 record holding a version 2 member is refused. A version 2 record missing grew or with a bad grew is refused as damaged. Writing a version 1 record gives version 2 with oldestChainValue set to the block's chain value. Rfc3339Seconds should be checked for offsets and fractions. At the CLI level, removing the oldest file should fail --strict with HistoryShrunk and leave the record alone. Without --strict it should warn and keep oldestFile until --accept. A rotation that drops as many files as it adds should not fail.